The "Number log" button in the main list window does nothing, and the per-mailing journal view that should follow a send is also missing. Users need to open the number journal, either whole or narrowed to one modem's mailing from a given start time, so they can see what happened to each number.

Right now TformMain::btnNumberLogClick is empty, and TformMain::ShowForMailing ignores its imei and startTime arguments. The journal form and its filter form exist in the lists module, but main() never creates them, so TheForm<TformNumberLog>() would have nothing to return. That is why both entry points are stubs. I will have main() create the filter form and the number-log form alongside the others, with file-level pointers in the anonymous namespace like the existing forms. Then ShowForMailing can fetch the journal, point it at DatabaseFolderOverride() when that is non-empty, and hand over the imei and start time.

I route the button through ShowForMailing("", 0) rather than adding a second path, so the folder override applies the same way in both cases. An empty imei and zero time should mean the whole journal with its last filter; the form probably has to treat them that way, and that needs a check. A test should confirm that both forms get created, that the button opens the journal unfiltered, and that the override folder is used.